The push simulator can only fail a call in a few clean ways: a well-formed SOAP fault, a delay, or a connection it never answers. Real trouble looks different. A proxy serves an HTML error page with a 502 or 503, an answer is cut off mid-body, a body is not XML, or a whole envelope carries a document that does not parse. Each such failure also spoils every call, so no test can watch a client recover once the trouble clears. I want these failures available in the simulator, limited to the first few calls and to one operation if asked. The record should say which calls were spoiled and what each query served. Tests should cover this, and a bad HTTP status argument should be refused at start.

Today the simulator's answer options are only `fault`, `faultString`, `soap12`, `delayMs` and `silent`, and `fault` applies to every call. The record line has only the operation, the in0 document and the raw request. From outside, a test can compare what the client fetched, but it cannot tell whether a given request was sabotaged or what the query would have returned. The change rests on four answer modes (an HTML page with a chosen status, a truncated answer, a malformed body, and a truncated document inside a whole envelope), plus a count of faulty calls and an optional faulty operation. The record also gets "served" and "injected" fields.

I could add one flag per scenario that breaks every call, like `--fault` does now. That would not let me test recovery, which is the behaviour clients actually need. So the answer options apply only to the first `--faulty-calls` calls of the matching operation, and the default of -1 keeps the current behaviour of spoiling all of them. Operations that do not match keep their budget. That is why the case with `--faulty-operation setStatus` expects the first fetch to return both messages and expects that record not to be marked injected.

Edge cases drive the expectations. The fault, HTML page, truncate and malformed modes should all surface to the client as "call failed". The truncated document is different: the envelope parses, so the client receives a document it cannot read and apparently yields no ids, which means an empty list rather than a failure. I will write that down in a comment so the difference does not look like a mistake. A non-numeric `--html-page` must make the simulator refuse to start, the same as a bad port, so it goes into `refusesToStartOnBadInput` with no expected stderr.

On the harness side, `PushSim::start` always prepended `--port 0`. It should keep doing so only when the caller does not pass `--port` itself, so a test that wants a specific port can still set one. The "injected" flag must appear only on calls that were actually spoiled, so that records[1] has no key at all instead of a false value.

The new data-driven test writes two messages for T1 and starts the simulator with `--faulty-calls 1` plus each row's options. It fetches twice. The first fetch should match the row's expectation and the second should return both ids. Then it checks that exactly two records exist, that the first is marked injected exactly when the first fetch differed from the full list, and that both records served M-1 and M-2. That last check proves the simulator computed the real answer before spoiling it.